Printing plain text is slower than it should be. Every write pays for a scan that looks for a partial exit-language command at its end, even though nearly every write ends in an ordinary letter or a line end. I want the common write path to be cheaper, with the same output.

Today `exitLanguageMatched` takes up to `kExitLanguageSize` trailing bytes of each write and searches them for the last escape. It does this even when nothing was matched before and the write plainly cannot end inside the command. A stream can only end with a nonempty part of ESC % - 1 2 3 4 5 X if its last byte is one of those bytes. So when `matched` is 0 and the final byte is not one of them, the answer is 0 and I can return it at once. A small constexpr helper with the byte set is enough for this. I keep the shortcut to `matched == 0` so the carried-over case goes through the full logic as before. Callers probably never pass `count == 0`, but I need to check, because the shortcut reads `bytes[count - 1]`.

The line-mark hooks are on the same per-line path, so `noteLineFeed` and the common no-marks case of `writeLineMarks` become inline, and `sourceLine` moves out of the anonymous namespace to support that. Tests should pin down four things. Writes ending in letters or line feeds report 0. A write ending in ESC or in a prefix such as ESC % - still reports that prefix. A command split across writes is still found. A write ending in '3' or 'X' without the escape before it reports 0.